Reading a GEDCOM file record by record is slower than it should be. Every byte of every line goes through a separate stream call and error check, and building each record's tree measures every line's text a second time after the parser has already found where it ends. Large files feel this directly. I want record reading to run faster while staying exactly the same in behaviour. The stored text, the room and status, the stream position and every raised error (100, 103, 201–206, 304) must not change. This has to hold wherever a line happens to fall against the stream's buffer boundary.

Right now `next_byte` calls `stream_getc` and then `stream_error` for every byte. `read_level` begins with `stream_tell` and an error check that raises 100, then reads digits one at a time. `read_line_text` pulls each byte through `next_byte` with error 103. After that, `ged_to_tree` runs `parse_line_text`, which scans character by character for NUL, CR or LF. It hands each line to `node_create`, which probably measures the text again, and links nodes with `node_insert_child` or `node_insert_after`.

Nearly every line sits whole in the stream's buffer and raises nothing, so the per-byte calls are pure overhead. First, I make `next_byte` an inline function that takes a byte straight from `buf[pos]` when `pos < len`, nothing is pushed back and no error stands. A byte already buffered needs no read, so no read can fail for it. Otherwise it falls through to the old code, renamed `next_byte_slow`.

Second, I add whole-line fast paths in front of `read_level` and `read_line_text`. They look at the buffer directly and give up, changing nothing, whenever the line might raise, might run out of room, or reaches the end of the buffer. I keep the byte loops as the single authority on errors, push-back and telling, instead of rewriting them. The fast paths only have to recognise the common case and reproduce its effects exactly.

Reproducing those effects is the delicate part. When `hasLimit` is set and the level is at or below `limit`, the byte loop stores the digits, steps back to the told position and clears what it stored. The fast path therefore zeroes `digits + 1` bytes, resets `pos` to the start and clears `eof`, which is probably what the seek back does. I still need to confirm that. The level fast path requires the byte after the digits to be in the buffer, at least one digit, and `room` strictly greater than the digit count.

The text fast path bails in several cases. It bails on any byte below 32 or above 127 in an identifier or tag, on an identifier longer than `kMaxXrefBytes`, and on a tag longer than `kMaxTagBytes`. It also bails on CR or LF inside an identifier, and on any byte other than a blank, Ctrl-Z or NUL between the line end and the next digit, which is the 206 case. It needs the next digit inside the buffer, since `pos` is left on that digit just as the push-back leaves it. The status is `kReadNothing` when only the line end was stored.

For tree building, I give `parse_line_text` an optional `limit` and a length out-parameter. With a limit it can use `find_nul_cr_lf`, which scans sixteen bytes at a time. `read_record` passes `buf + size + 1`, because the buffer holds the text and its NUL. A new `make_node` takes the known length, capped at 0xFFFF. It has to allocate from the same pool and size as `node_create`, which I should check against that function. The tree builder links parent, child and next directly, which is valid because the current node never has children yet and `up` is the last of its chain. `ged_to_tree` stays public and passes a null limit. `<cstdio>` goes and `byte_scan.h` comes in.

The test has to pin down equivalence at the buffer edge. I build a record pattern with every kind of line: tabs, bare CR, Ctrl-Z, control bytes, over-long identifier and tag, an unclosed identifier, a level jump and a long text. I assert that reading it alone raises all of 201 to 206. Then I place it after filler records so that it crosses the 65536-byte buffer end at every offset. Each time, the reads and the raised error sequence must equal the standalone result.